In the hair change window of the pawn viewer, two pieces of text are drawn badly. The reset button's caption ("Cancel") does not fit inside the button and gets cut off. The "FACE(n):" label beside the face combo is longer than the neighbouring labels, so it runs into its combo box. Both should be fully readable and keep clear of the controls next to them. This matters because a clipped button caption or overlapping label makes the tool harder to read and harder to trust. The rest of the window's layout should stay as it is.

In `ZCPawnViewr_HairChangeWnd::OnCreate` the reset button is made with `AddSmallButton(this, RESET_BTN_ID, 160, 8, 35, 16)`, so it is 35 wide. Its caption, `HairResetTitle`, reads "Cancel" and needs more room than that, so the text is clipped. In `OnPaint` the face label is drawn with `DrawLabel` at x 10 in a 40-wide box. The "FACE(%d):" text is wider than "BH(%d):" and the other short labels, and it reaches the combo on the right.

I want the smallest fix that touches nothing else. For the button I widen it from 35 to 42 and keep x at 160, so it grows to the right and its left edge stays put. I still need to check that 160 plus 42 fits inside the window and clears whatever sits to its right.

For the label I move x from 10 to 6 and keep the 40 width. The comment will say the label is centred a little further left than the others. I could widen the label box or move the combo instead. Widening a centred 40-wide box would also grow it toward the combo, and moving the combo would shift other controls, so a 4-pixel nudge is the least disruptive. The count in the label can grow to more digits, which makes the text longer still. That needs a check with a large face count.

The same clipping happens in the mix-anim window. There the clear button, whose caption is the shared "Remove" string, goes from 32 to 46 wide, and its comment says why. Other windows that use `AddSmallButton` with longer captions probably deserve a look too. This is visual layout, so a test means looking at the window: "Cancel" should show in full, and "FACE(n):" should not overlap its combo, including with a count of two or more digits.